A followed log whose container runs a steady writer can show a line late, or too late, after the kubelet rotates the file while our read stays on the renamed one. Today a look made after a quiet spell doubles the quiet period at once. A writer slower than that period, say a line every 8 s, is therefore looked at only rarely. Chatty reads wait several times their gap, and a rotation that lands inside a burst goes unnoticed. I want the lag of such a line bounded, to about a quarter of the writer's gap plus a second and the read's own allowance, wherever in the rhythm the rotation lands.

Today the quiet period starts at First and doubles with every look that finds nothing, up to Most. It goes back to First when output comes. A read that was bringing pieces often gets its look sooner, after GapTimes its recent gap, bounded by Soonest and the period. That gap is the median of the last few gaps between bursts, where pieces less than Burst apart count as one burst. That sooner look is made once per silence and once more after the same wait. The private wait() counts it from the read's start, the last look or the last piece. urgent() is pieceSinceLook_ or lookAgain_. Every piece, output or not, feeds the gaps in piece(), measured from max(lastPiece_, since_). Any gap as long as first_ throws the learnt pace away.

That last rule is the root of the slow-writer case. A job writing every 8 s with a 5 s First never keeps a pace, so it only gets period looks. The first of those, finding nothing, already doubles the period. If the rotation falls just after that look, the new line waits a doubled period. For fast writers, four times the gap is generous: a 1 s writer waits 4 s. Splitting bursts at a fixed Burst also misfires. A job's lines written together arrive spread by node and network scheduling, so one burst reads as several short gaps. Nothing notices a burst that stopped short because the file rotated in the middle of it.

I'll replace wait() with next(), which yields an anchor, a wait and whether the look is the period's. A period look that finds nothing doubles the period, except the first one since the last output, so a writer slower than the period is looked at again after the same period. Looks made sooner than the period grow nothing. The rhythm wait becomes the gap plus Soonest, or GapTimes the gap where that is less, still clamped to Soonest and the period. It uses the lower median, and one gap is enough to know the rhythm. The first look of a silence counts from the last piece, so the lag stays bounded whatever the rotation's moment. I considered just lowering GapTimes. That alone would not help slow writers, and it would not see a cut-short burst. So I'll also keep the piece counts of recent bursts, and burstCutShort() sends the look after Soonest. rhythmLook() covers the slow writer: one more look when its next line is due by its rhythm, if that comes before the period's look. urgent() includes it, so these looks go ahead of quiet reads in LookPace.

Edge cases. Only output sets the rhythm. A resumed read's first piece tells no gap, since the log's contents arrive at once, so I need readSince_ and to require lastOutput_ >= readSince_. Text skipped as handed on must not count either. A quiet stretch now has to reach most_ before the rhythm is forgotten. The burst threshold becomes max(Burst, gap/8). readStarted must clear soonerLook_. On a new log it must also reset periodLooked_, the burst counts and haveOutput_. Back-off and Retry-After stay as they are.

Besides the header, the constructor, setClock, readStarted, piece and looking all have to change. The stream's description of when looks come sooner also needs updating.

Tests have to pin down several things. The quiet sequence becomes 5, 10, 20, 40, 60, 60, and the non-output test needs one more empty look. The rhythm cases change: 200 ms gives 1 s, 300 ms gives 1.2 s, 500 ms gives 1.5 s, 1 s gives 2 s and 3 s gives 4 s, and each such look is urgent. A burst cut short must be looked at after Soonest. Finally, a sweep over writers and rotation moments should bound the lag of a line written into the new file.